Channel references written as "DEVICE:CHANNEL" or "DEVICE:CHANNEL:nc" are parsed too loosely. Strings with leading blanks, plus or minus signs, or a blank after the colon (for example " 5:3", "+5:3", "5: 3" or "-0:1") are accepted as valid. A reference should be only plain decimal digits, a colon, digits and an optional ":nc". Anything else should give the existing "bad reference" error.

Today Ref hands the string to sscanf with "%u:%u%n:%3s". %u skips leading whitespace and takes an optional sign, so " 5", "+5" and "5: 3" all pass. "-0" also passes, since it converts to 0. Other negative values wrap to huge numbers and only fail because of the device > 127 and channel > 31 bounds. Trying to close this with more format tricks or by checking the characters after sscanf would be fragile. I would rather scan the text myself with a small cursor-based helper. It accepts only '0'–'9', stops after at most 4 digits so the value cannot overflow, and checks the same limits of 127 and 31. The rule is: device, one ':', channel, and then either the end of the string or exactly ":nc" to the end. Any other tail fails.

The integer path and the SimRef(device, channel, nc) return stay as they are, and so does the error message. Edge cases worth testing include "5:3" and "5:3:nc" succeeding, and "127:31" succeeding at the bounds. These should fail: "128:0", "0:32", ":3", "5:", "5:3:", "5:3:ncx", "5:3:NC", " 5:3", "+5:3", "5: 3" and "-0:1". An over-long digit run like "00005:1" is also rejected under the 4-digit cap, and a test should pin that down.